The tool has no way to say two things users run into. First, when the cache file path turns out to be a symbolic link, the cache report can only give a vague reason. Second, when an output file is the same file as an input or as the other output, running on would overwrite data. The tool needs clear messages for both cases, and the driver needs a message for an option that is given without its pattern.

The messages file keeps cache_problem_texts in the same order as the CacheProblem enum, with NoHome last. A static_assert ties the table's length to NoHome plus one. The cache code now opens its file with O_NOFOLLOW and reports a SymbolicLink problem on ELOOP. So I append "a symbolic link" after the NoHome entry and point the static_assert at SymbolicLink, so that a later enum entry without a text fails to compile. This only holds if SymbolicLink really is declared last in the enum, which I need to check in the header.

Alongside write_option_needs_file, I add write_option_needs_pattern for the driver, with the text " needs a pattern". I also add write_same_file, which builds "OPTION FILE is the same file as OTHER_OPTION OTHER_FILE". Both paths go through append_escaped_name with EscapedBytes::Controls, the same way write_unwritable_dat does, so control bytes in names cannot garble the line. I put both declarations in the header. Tests should check the exact wording of both new messages, check that control characters in either path are escaped, and check that a symbolic-link cache path reports "a symbolic link".